Listing the sound devices can take very long, or never return, when the sound system stalls. Today the whole device-input object is locked for the entire listing, so starting, stopping or reading device info blocks behind it, and a second listing request asks the system again. Other calls need to stay responsive during a listing. Concurrent listing requests should share a single query. Capture that was running should still resume afterwards.

Today buildList takes mutex_ and calls buildListLocked, which stops capture, calls system_->enumerate() under the lock, rebuilds list_ and restarts capture on the row whose name matches capturingName_. start also lists on demand when listed_ is false. So a hung enumerate freezes every caller that touches mutex_, including stop and fillInfo, and probably the UI thread that calls them. I will release the lock around enumerate. A listing_ flag marks that one is under way, and a listings_ counter with the condition_variable listed_ lets a concurrent buildList wait for that listing and return its size, instead of starting a second query. I use the counter because testing listing_ alone would miss a listing that ends and a new one that starts before the waiter wakes. Before unlocking, I stop capture and move capturingName_ into resumeName_. takeList then resumes from resumeName_ under the lock.

During the listing, start refuses and returns false, because the old rows may no longer match the new list. start also clears resumeName_, just as stop does, so a user's newer choice wins over the automatic resume. start no longer lists on its own, so callers have to list first; the window code probably changes to fetch the list separately. Tests should pin down four things: a second buildList during a slow enumerate returns the first listing's count and calls enumerate once; start and stop do not block on the listing; a stop during the listing prevents the resume; and a device that is gone from the new list gets logged.